When fonts are dumped in batches, the external tool opens each font again by its path, so it may read something other than the file that was checked, if the path changes in between. There is a second problem. A font with a naming record outside its table can print the separator's names, and that output passes for the end of its section, so the dumps after it in the run get misattributed. Each batched font should be read as exactly the file that was checked, and a run should be trusted only up to such a font.

Today StartChunk opens each path only to check it, using ownNamesOf. That call opens the file, fstats it, checks NameRecordsInside, then closes it and returns an Identity. The tool is then handed the path itself, so whatever the path names by the time the tool runs is what gets dumped. Runs are also bounded by chunkArgumentBytes. I'll keep the descriptor from the check instead, store it in each Member as fd, pass the descriptors to ToolRun::Start as inherited, and name each font to the tool as /proc/self/fd/N. That way the tool reads the checked file. Argument bytes then stop mattering, since each path is short and fixed, so I'll drop chunkArgumentBytes. The real limit becomes chunkFonts, because every member now holds an open file. EndChunk has to close the member descriptors.

The naming-record check no longer happens before the run. Instead DumpOf gets a new Untrusted result from ReadNext. When a font's records lie outside its table, nothing after it in that run is accepted, and the font is run alone. Tests should pin down two things: a font swapped at its path between the check and the run still yields the checked file's dump, and a font with an out-of-table record doesn't lend the separator's names or an earlier font's names to the fonts after it.